The periodic device status prints do nothing today. The callback registered for them only follows the switches and logs nothing. Operators who turn on the FPS, utilization or snapshot prints expect a per-device report to show up in the log. That report should give each device's state, scheduler, clones and thermal figures.

Right now DeviceManager::onPrintInfo is a stub. Its comment says the prints are not written yet. Turning on deviceFpsPrintEnabled_, deviceUtilizationPrintEnabled_ or snapshotEnabled_ therefore gives no output. I want onPrintInfo to collect one row per work thread while holding workerMutex_. It should then release the lock before formatting and logging. Each block goes out as a single LOGI so other log lines cannot split it. When all three switches are off, it returns at once.

Two pieces of per-worker logic go into private helpers in the header so the loop stays readable. The first, describeScheduler, works out which scheduler a worker uses by comparing pointers against the manager's own scheduler members. That means it needs member access but does not change state, so it is a const member. The second, cloneRowOf, fills in a clone's row and is static. The row types only need forward declarations in this header. Their definitions live in the new output header that the source includes.

For edge cases, a worker may have no master device yet, in which case its name falls back to the worker's device name. A worker may also have no scheduler, or have no graphs, which leaves the comment empty. Tests should cover the scheduler labels, the reset counts, and that no snapshot prints when there are no rows.